When a connection to the board fails, the viewer shows no clear reason for the failure. The status line should name the address or port and the cause. Such a message is long, so it must wrap rather than widen the panel. The next status or readout must go back to a single line so the view's zoom does not shift.

Today the image-info label in ThermogramViewerWidget takes every status through setImageInfoText, which sets the text and resets the VDD and die-temperature fields to "N/A". updateImageInfo fills the same label with the pixel readout. Nothing about the label wraps. A failed connection with its address and reason would stretch the panel sideways. A wrapping label, though, changes how the rows share the view's height, and the zoom depends on that height. So wrapping should last only as long as the long message.

I'll add a public setLongImageInfoText that sets the text through setImageInfoText and then turns word wrap on. A private unwrapImageInfo turns it off again. It only acts when wrap is actually on, so ordinary updates don't touch the label's layout. Both setImageInfoText and updateImageInfo call it first, so the next status or readout goes back to one line. setLongImageInfoText must enable wrap after calling setImageInfoText, or the unwrap would undo it at once.

The connect code in the viewer widget needs a failure message and a way to get a link's interface name. The end-to-end test should cover failed connections: a closed port, an unanswering listener, a missing serial port and a busy serial port. It should check that the status says why, and that the next readout sits on a single line again.